When a run is killed in the middle of a save, it leaves its temporary file next to the data file, and nothing ever removes it. The preferences folder fills with these half-written files over time. Leftovers from dead runs should be cleared when the program starts, without touching a save another live run is still writing.

A second problem: when a save runs past the file-size limit, the program is killed outright and the change is lost. Instead, that save should fail and be reported the same way a full disk is.

Today replaceFile writes into a temporary made by mkstemp and renames it over the old file, but a run killed in between leaves the temporary behind. I want a start-up sweep that can recognise those names and remove them. Matching the name alone, the target's name plus a dot and six ASCII letters or digits, is not enough. A live run in another process may be writing one right now, and a sync tool or the user could have put a link or a pipe with a name like that. So replaceFile takes an exclusive flock on the temporary's descriptor, held until it is closed. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, and it removes it only if it is a regular file written before the given time and its lock can be taken without waiting. It then checks the name still leads to the same device and inode before unlinking through the folder's descriptor. The caller decides which target names are ours, which is probably Snapshots' data-file check.

SIGXFSZ kills the process when a write passes ulimit -f. Ignoring it makes the write fail with EFBIG, and replaceFile already reports that. This is set once at start with sigaction. Tests should cover the name check's bounds (exactly six characters, non-ASCII rejected), and that the sweep leaves alone a locked temporary, a newer one and a link.